Undo and Redo are slow and disruptive on larger projects. Every step throws away the whole in-memory project, reads it back from the store, rebuilds the series lists, recalculates every system and refills both the outdoor and the indoor tab, even when the step only touched one system. The recalculation after an edit also runs over the whole project. Both should refresh only the trees the step changed, and fall back to a full reload when that cannot be done reliably. Separately, an indoor unit that gets disconnected keeps the piping corrections from its last system check, so its capacities stay wrong.

Today `RecalculateAll` takes `GetTopLevelPlacements()` and does two passes. First every outdoor system runs `CheckSystem`. Then every top-level placement is treated as connected nowhere: its model is cleared unless it is an indoor unit with manual selection. After an undo the main object drops the project and adopts the stored one again, so every placement object is new and every view has to be cleared. The engine can now report which records the top step holds, and the history can tell whether an action is open. That means the caller can work out which top-level trees a step touched, and the project needs to be able to refresh and recalculate just those.

I split the recalculation. `RecalculateAll` stays as the entry point and passes all top-level placements to a new `RecalculateTops`, which takes an explicit list. The caller then passes either the trees it reloaded or the ones it found through a new lookup, `FindTopLevelPlacement`. That lookup scans the cached placements for a parentless one whose table and record ids match. While I am in the connected-nowhere pass I also fix the stale piping. An indoor unit there gets its piping factors set back to 1.0 and its lengths to zero. Whatever a system check left on it while it was still connected must not keep correcting its capacities.

For the undo path I add `ReloadTrees`. It first makes sure the cache exists. It then removes every cached placement whose top ancestor is one of the touched tops, compacting `placements_` in place, and clears `centralGroups_` because those entries point at systems in the cache; they are probably rebuilt on demand, which I still need to confirm. Next it reads each listed top from the store again. A top whose record no longer exists is skipped, because the step deleted it and its old tree is already gone. Below each top it walks breadth first through the stored parent references. Each child is linked to its parent after a `MayHangBelow` check, and each parent's children are sorted by sequence number.

The alternative would be to patch the existing objects in place from the changed values. That is harder to get right than rebuilding whole trees, because a step may add, remove or reorder children. Rebuilding per tree keeps the logic the same as a full load, just narrower. Whenever the structure looks wrong, I give up: a missing table or engine, a top that now has a parent reference, a child that is not a placement, a child that may not hang below its parent, or depth beyond `kMaxTreeDepth`. Giving up drops the whole placement cache and sets `linked` to false, so the caller takes the full-reload path. The result is never a half-linked tree.

Other parts have to follow. The main object records the step's change before undoing, because the versions being replaced are only readable then. It calls `ReloadTrees` unless the change covers everything, and reloads the project record only when that record changed. The front end then shows only the change instead of refilling both tabs, since untouched placements keep their identity. Views that held pointers into dropped trees must be refreshed through that path, and that still needs a look.

Tests should pin down several cases. Undoing an edit to one system leaves the placement objects of other systems unchanged. A deleted top disappears without forcing a full reload. A top that gained a parent reference forces the fallback and leaves the project fully consistent. Children come back in sequence order. A newly disconnected indoor unit ends with factors of 1.0 and zero lengths.